Starting a rename run over a folder with many rows is slow. Before anything moves, every row's file is checked one at a time to record which file the row stands for. For a large folder, that identity should be read in a single pass. Two things must keep working. A file replaced after the run starts must still be caught and left alone. Undo must still spot a file edited after the run and leave it in place.

Right now BuildRows calls FolderHandle::IdentityIn for each row. That is one stat per file, so planning a folder of hundreds of files costs hundreds of syscalls before the first rename. I want to group the Rename and Trash rows by folder. Where listing a folder is worthwhile for the number of rows in it, I read the inodes once and take device plus inode from that listing. Small folders, Trash rows, and any name the listing misses still go through the per-file stat. I considered replacing the stat everywhere, but a listing only pays off for many rows, so I'm leaving that decision to a Worthwhile check.

The catch is that a listing gives no size or mtime. Undo compares those to decide whether a renamed file has been edited since. So rows marked idListed need the journal's Renamed step to carry the size and time taken at the moment of the rename. That means the journal writer needs an overload, and ReadJournal has to read the extra fields when they're there. Device and inode alone still catch a file swapped in under the same name, because a replacement has a different inode.

The rename test should pin down three things. Use a folder with 200 rows plus a few extra rows, including a swap pair. During the first progress step, replace c and y. The 200 listed files should rename, c and the x/y pair should not be done, and the log should say c was replaced after it was listed. The undo test should rename 150 files, edit one, and expect 149 put back and one left as edited.